The test helper that opens a CONNECT tunnel through the proxy and then runs a TLS session trusting only a given root, `InterceptedClient`, lives privately inside the WebSocket test file. Other tests need the same client now that the proxy can keep client connections alive: they want to send several requests over one intercepted HTTPS connection and check each answer. Copying the class would leave two versions to drift apart. The helper should be available to every proxy test, and the WebSocket interception tests should keep working exactly as they do now.

Today `InterceptedClient` sits under the Interception section of the WebSocket tests. It sends a CONNECT for host:443 over a `RawClient` and records `accepted` when the reply starts with "HTTP/1.1 200". It then builds an `SSL_CTX` that verifies peers against `root`, sets SNI and the expected host name, and records `secured` from `SSL_connect`. `send` writes in chunks of at most 1 << 20 bytes and stops on a failed write. `read(size)` returns early if the connection ends. `readHead` reads one byte at a time until the blank line. None of this is tied to WebSockets. A keep-alive test over an intercepted tunnel needs exactly these pieces, especially reading a response by length without waiting for the connection to close.

So I am taking the class out of this file instead of duplicating it. It most likely belongs in the shared proxy test support next to `RawClient`, which it wraps, since the new keep-alive tests already include `ProxyTestSupport.hpp`. I still need to confirm that this file gets the OpenSSL headers and the `fs` alias from that include, and that no other file in the same test binary defines a class with the same name. The behaviour has to move over unchanged: the early return when CONNECT is refused, the `ERR_clear_error` after the handshake, and the two public flags that callers assert on.

This is a move, not a behaviour change, so the tests to check are the existing WebSocket interception cases. `InterceptedWebSocketTest` and its tests should compile and pass against the shared helper without edits. The new use is a keep-alive case through interception. It should send several requests over one `InterceptedClient`, read each head and its Content-Length body, and confirm the tunnel stays open between them.